The test driver for the main window sometimes reports that the window is missing even though a visible one is on screen. This happens when a second window of the same class is still being created or torn down, because the driver looks at that one and finds it hidden. Tests also cannot tell whether the window class carries an icon. The `info` command should report that. Text comparisons also fail falsely on the thin rule under a panel heading, and they need a looser edge tolerance. Without these fixes, UI tests under Wine flake or cannot check the icon.

At present findMainWindow calls FindWindowW with MAIN_CLASS and gives back that handle only if IsWindowVisible is true. FindWindowW returns one window of the class, not necessarily the visible one. So if a main window is half built or not yet destroyed, and it comes first, the lookup returns nullptr while a visible window exists. waitForMainWindow then waits and fails for no good reason. The records helper has the same trouble with message boxes. Under Wine with no window manager, an answered box is hidden but lingers, and that code is moving to a visible-only scan for the same reason.

The fix is to enumerate top-level windows with EnumWindows. A callback checks className against MAIN_CLASS and checks IsWindowVisible, stores the first match through the LPARAM and returns FALSE to stop. I could loop FindWindowExW the way the helper does. But className already exists here, and EnumWindows reads well for "first visible of class". When there are several visible main windows, the first one enumerated wins, just as before when there was only one. When no window is visible, the result is still nullptr.

For info, I add a class_icon field set from GetClassLongPtrW(window, GCLP_HICON), true when the value is nonzero. It goes between focus and children, and the header comment describing the JSON needs to list it. Note that this looks only at the class icon, not one set with WM_SETICON. Anything that parses the JSON should cope with the extra key.

EDGE_TOLERANCE is 24 per channel now. The hairline rule under a panel heading is 27 levels off white, so it counts as a differing pixel and a correct heading looks wrong. Raising the tolerance to 32 lets that rule through. A different text still differs in dozens of pixels, well beyond this. I'll update the comment to say why. Tests should pin down three things: info succeeds while a hidden second main window exists, class_icon reports correctly, and heading text matches while different text is still rejected.